Several source and test files have local include blocks that are out of order. "i18n/LanguageManager.hpp" usually sits at the end or in the middle, and some "model/" and "ui/" headers are misordered. The blocks should be sorted alphabetically so that they read consistently and no longer cause diff churn or formatter complaints.

In this test file the project-header block is mostly alphabetical, with two exceptions. "model/ServiceUrls.hpp" comes after the "model/engine/..." headers. "i18n/LanguageManager.hpp" sits at the very end, after "private_engine_host.hpp". The cause is probably that these lines were appended by hand when the language manager was introduced. I'm sorting them in plain byte order, the way clang-format's include sorting does. That means uppercase "ServiceUrls" sorts before lowercase "engine/". The "../support/..." and "FakeService.hpp" lines stay where they are. "i18n/" then lands before "model/".

The same misplacement of "i18n/LanguageManager.hpp" shows up in other sources and tests: the view model, the app entry point, several UI views, and other test files. "ui/ViewSupport.hpp" and "model/engine/EngineLocator.hpp" also move in those files, so I'm fixing all of them the same way. Only the order changes, so nothing new needs testing. The existing build and tests should simply pass, which confirms that no header depends on being included in a particular order.